When a button picture is assigned, the editor clears out files in the pictures folder that no row names any more, including the half-written temporaries a killed write left behind. Today that clean-up can go too far. It can delete a temporary that another running copy of the program is still writing. It can also delete a file of the user's that merely looks like a temporary, such as one ending in ".yaziliyor-notlar". Only real leftovers from a dead write should go, because losing a user's file or breaking another writer's save is worse than leaving a stray file.

Right now a temporary is named after its target, plus the mark, plus a 32-bit number written in base 36. The leftover sweep treats any regular file whose suffix parses back to the same base-36 text as a temporary. To spare temporaries still in use, it checks a process-wide set of held names, guarded by a mutex, which prepare() fills and release() empties. That set only knows about this process. A second instance of the program, or any other writer, is invisible to it, so its in-flight temporary looks like a leftover and gets deleted. The base-36 rule is also very loose. Ordinary words like "notlar" or "abc1" are valid base-36 numbers under the limit, so a user's own file with such a suffix is removed without warning.

I want two changes. First, temporaries get a form nobody types: exactly 16 lower-case hex digits. The sweep then ignores the old short form and anything else that only resembles it. Second, the writer holds an exclusive flock on its temporary from creation until the rename or removal. The sweep deletes a matching regular file only if it can take that lock itself. The kernel drops a killed writer's lock, so a real leftover is free to remove, while a live writer's file is not. Because the lock belongs to the open file and not to the process, the sweep also skips this process's own temporaries, such as a picture kept aside while its replacement waits. That makes the held-name set and its mutex unnecessary, so both can go.

Some edge cases need care. The file must be checked before deletion to confirm the name still points to the file that was locked, so a rename in between does not remove the wrong thing. Non-regular entries stay untouched. Other tests that create a leftover with the old short suffix, such as the scale-file test, have to switch to a 16-hex-digit suffix, or their leftover will no longer count as one.

The button test should pin down the exact set of files left after an assignment. These get removed: a 16-hex-digit leftover nobody holds, and an unreferenced "buton3.jpg". These stay: a 16-hex-digit temporary that the test itself opens and locks with LOCK_EX for the duration of the assignment, a user's "notlar"-suffixed look-alike, an old-form "abc1" temporary, ".yedek", and files that are still referenced through a different case or Windows separators. The test must release the lock only after the assignment and before asserting, so that a failed assignment cannot leave the descriptor open.